The spooler registration test installs two test printers but ignores whether installing them worked. If setup fails, the test goes on and fails later with a confusing device-name or port mismatch. The test should stop right away and point at the setup step as the cause.

Right now BytesReachTheCurrentPrintersPort calls testsupport::InstallTestPrinter twice, for "Other" on LPT2: and "Lumetra QZ" on LPT1:, and drops the results. It then refreshes Printer(), selects index 1, and asserts the device name is "Lumetra QZ". If either install silently fails, say because the temp root is not writable or the driver name is rejected, that name assertion, or some later check on the port bytes, is where the test breaks. That sends whoever reads the failure to the wrong place. Since the call's result can be put straight into ASSERT_TRUE, it probably returns a bool or something that converts to one.

I'll wrap both calls in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after them makes sense without both printers, and continuing would only stack up follow-on failures. Other tests that call InstallTestPrinter probably ignore the result as well, and they still need a look. The result type's declaration should also be checked to confirm it converts to bool as intended.